The table's Seek takes a bare pointer to the key value and has no way to know how many bytes that value holds. This forces text keys through NUL-terminated C strings and leaves numeric keys unsized. Callers need a seek that carries the key's length, plus convenient forms for text and number keys. That way a lookup cannot read past the value the caller supplies.

Today callers write t.Seek(key, &id) or t.Seek(key, name.c_str()), and the table must infer the key's extent from the field definition or a terminator. In this model test the name, group and score keys are all sought that way. The interface now changes: Seek takes an explicit byte length, SeekText takes a string, and elsewhere SeekNumber takes an integer by value. I am keeping raw Seek for the integer keys here, passing sizeof of each field, so the test still exercises the length-carrying primitive. The name lookups move to SeekText because passing r.name directly is both clearer and length-aware.

Every caller of the old overload has to move, including the fuzz exercise, benchmarks, crash tests, the account table and the tree and table tests. SeekByKeyName also gains a length argument. A test should keep pinning that a key on text filling its whole field is found by the characters it covers, from position 2 on, and rejected when the search text is longer.